Streaming a text file through ReadTextFileWhile only tells UTF-8 from GBK by the first chunk. A UTF-16 file, with or without BOM, is misread as GBK, and a binary file is handed on as text. It should judge the encoding the way the rest of the tools do, and fail with a reason on non-text.

Right now ReadTextFileWhile looks at the first chunk and knows only two answers. A UTF-8 BOM or valid UTF-8 means UTF-8, and everything else is GBK. Meanwhile the file-content code decodes UTF-16 with and without BOM and rejects files with NUL bytes. That detection is moving into a shared text_encoding header as DetectTextEncoding, and the streaming reader should use the same judgement. Otherwise the name-extract tasks disagree with the content tasks about what a file is.

I'll make the judgement on the first 64 KiB, taken as a head that may end mid-character. The UTF-16 check already handles this: with `whole` false, a high surrogate cut off at the end of the head is allowed. The BOM of any encoding gets dropped. Later chunks still have to be checked. A NUL or a broken surrogate pair past the head must fail the read rather than pass through. For UTF-8, a stray byte still becomes U+FFFD. Tests should pin down:
- UTF-16 LE/BE with and without BOM;
- a surrogate pair split across the head boundary;
- a NUL after 64 KiB;
- a binary file failing with its reason.